When a VERIFY against the controller comes out negative, the program only shows a plain error message listing the differing regions as text lines. The wanted outcome is a proper result dialog listing all 16 regions, each marked "verschieden" or "identisch". This lets users see at a glance which parts differ.

Today TWin32CommandUI::ShowVerifyResults loops over ZELRegionCount regions and appends RegionName(region) + ": verschieden" for each non-empty entry in regions. It then appends TypeTextOnlyNote(regions) and shows it all through Show with mtError. The comment above it already calls this interim until the result dialog with its item lists exists. I'll hand the whole TRegionItems to a dialog function, ShowVerifyResultsDialog, owned by FForm.Handle(), and call FForm.RepaintNow() once it closes so the main window doesn't keep the dialog's remains. The include of ImageMap.h was only needed for the region names, so it goes. The dialog presumably handles the type-text-only note itself, and I still need to check that.

The dialog shows its rows in a list view. The desktop-text helper the Wine tests use must therefore read list view rows from the other process, writing "    row: CELL | CELL" lines. A test flips one byte in the RS485 region and presses F6. It should confirm the ACHTUNG warning, then expect exactly one "RS485 / Drucker / Modem | verschieden" row and 15 "identisch" rows. Pressing Escape should close the dialog.